The benchmark source file has drifted from the project's formatting rules, which makes it noisy to review and trips style checks. The map widget include sits out of alphabetical order. Several benchmark functions close with a brace indented as if it were still inside the body. One counter assignment is wrapped across two lines for no reason. Bring the file back to the standard layout without changing any benchmark behavior.

The benchmark file's code is well formed, but its layout is off in a few places. The include for map/map_widget.h is placed after store/sqlite_db.h, which breaks the alphabetical grouping the other project includes follow. It belongs right after core/program_path.h. BM_LoadDayTracks, BM_PaintCalendarAndDayList and BM_ScrollPointList each end with a closing brace indented four spaces. That makes it look like a stray block close, when it actually ends the function, so it should sit in column zero. In BM_LoadDayTracks, the "points" counter that multiplies dayTracks().size() by kPointsEach is split over two lines, and it probably fits within the column limit as one line.

I'm fixing these by hand, or by running the project's formatter over the file, instead of leaving the drift for later. The fixes are whitespace and ordering only. The counters, the BENCHMARK registrations with their Arg and Unit settings, and the loop bodies all stay the same. Moving the include is harmless as long as the headers don't depend on being included in a particular order, which still needs a quick look. No new test is needed. What matters is that the benchmarks still compile, register under the same names and report the same counters. A formatter check on the file should come back clean.